The incoming-substring editor runs the whole response match on the UI thread. With a large expression or a long example reply, the editor freezes until matching ends. The match should be able to run in the background, so the editor stays usable and can say when a check is still running or was too costly to finish.

Separately, a variable row read from a file whose variable no device variable has loses its receiving name. It should keep storing into the name it was read under until the user picks a variable.

Right now RefreshResponse does everything in one pass on the caller's thread. It restarts the matcher, rebuilds the row patterns, computes the format and the reply text, and runs ExactMatch. It then calls FillCaptures, which runs Search and writes the Captured and Result cells of every row. MatchReply and CheckFormat repeat the same mix. The matcher work sits between reads and writes of a QStandardItemModel. That model cannot be touched from another thread, so none of this can be moved off the UI thread as it stands.

I will split a refresh into three steps. PrepareResponse reads the model: it rebuilds the row patterns and collects into a plain MatchJob everything matching needs. That is the typed format, its BytePattern, the capture expression, the reply as ByteText, the group count, and whether captures are wanted at all. RunMatch takes only the job and a matcher. It restarts the matcher, runs ExactMatch, and runs Search only when capture is set. Its result is a MatchOutcome: match, checked, found and captures. ApplyMatch writes the captures (kNoCapture unless found and the row is within the capture list) and then every row's result. I considered copying the model into a worker, but that is heavier than carrying a few strings. It would also still leave two copies to reconcile. RefreshResponse, MatchReply and CheckFormat stay as thin wrappers over the three steps, so synchronous callers keep their behaviour. On the capture path, checked is still the AND of the exact match's checked and the search's searched flag. A check-only job leaves checked as ExactMatch set it and returns without writing to the model.

A few details need care. PrepareResponse builds on PrepareCheck, which sets capture to false, so it must set capture back to true afterwards. MatchReply builds its job by hand and relies on capture defaulting to true. ApplyMatch assumes the model still has the rows the job was made from. That is why the widget cancels its runner in SetModel before it shows another model. The widget also connects both finished and abandoned to showing the outcome, and adds gray "Checking..." and "Not checked: too costly to check" texts. How the runner decides a check is abandoned is its own concern and still needs a look. The header asks for one matcher per thread, and RunMatch touches nothing but its arguments.

For the lost name: ReceivingName currently returns the linked variable's text, or an empty string when the row has no link. A row loaded from a file whose name matches no device variable therefore stores into nothing. I will keep the stored name under StoredNameRole on the ColVariable cell. ReceivingName returns that name when there is no link. SetLinkedVariable clears it whenever a link is set or cleared, so an explicit choice always wins over the file's name. The loading code has to set StoredNameRole, and the writing code has to use ReceivingName. Both live elsewhere and I still need to check them.

I am not handling StoredCaptureRole here. The header declares it for the pattern cell, but this file does not need it yet.

Tests should pin down several things. RefreshResponse gives the same captures, results, match and checked as before for matching and non-matching examples. RunMatch leaves the model untouched. A check-only job writes nothing into the model. Rows beyond the capture count show kNoCapture. ReceivingName returns the stored name for an unlinked variable row and the linked name once linked. After SetLinkedVariable, even with a null item, the stored name is gone.